Recent searches misbehave when the same search is repeated in a different letter case with non-ASCII letters. Committing "münchen" and then "MÜNCHEN" leaves the list showing the older "münchen" text, and the stored record ends up at rank 1 instead of being the newest. The same goes for "Éclair" and "éCLAIR". A repeat in any letter case should move that search to the top, with the text exactly as the user just typed it (trimmed). The synced document and the app's own in-memory recent list should agree on this.

Right now recents_after_commit trims the query, puts it first, and drops earlier entries when eq_ignore_ascii_case says they match or once the list holds eight. That function folds ASCII letters and compares every other byte exactly. The records, though, are keyed by recent_search_key, which lower-cases the whole text, so "münchen" and "MÜNCHEN" share one record. Because the ASCII comparison treats them as different, both stay in the computed list. When the list is written out, the older entry at rank 1 then takes back the shared record. The result is that the newer text is lost and the rank is wrong. The current test actually locks in that behaviour.

The search code already has a rule for the state's own list, search::push_recent_search. It is probably the one that compares in any letter case. I will make recents_after_commit call it on the vector and return the result. That way the document and the in-memory list cannot drift apart. Writing a better case fold here would just create a second rule to keep in sync. kMaxRecents and eq_ignore_ascii_case then have no users, so I will remove them and their declaration, and update the header comment to describe the new rule. I still need to confirm that push_recent_search ignores an empty trimmed query and keeps the cap at eight, as the old code did.

The test should run several commit sequences through both maps_action_apply and push_recent_search. Cases should cover padded input such as " münchen ", an unrelated entry in between, and accented first letters. It should check that both lists are equal to the expected list and that the newest entry's record has rank 0.